The offline video test helper keeps its known test renditions inside a chain of if-statements that end in a fatal error. Each rendition has codecs and a size tied to one media file name, and that information is hard to scan or extend, and mixes data with control flow. I want the known renditions kept as a plain name-keyed table that is easy to read and edit. Behaviour must not change: the same formats come back for the same names, and an unknown name still aborts loudly with its name in the message.

Today `renditionOf` compares the file name part of a rendition string (the part before any `@`) against six literals in turn. It returns a `Rendition` with video codec, audio codec, width and height, and calls `qFatal` with "no rendition for %s" when nothing matches. `OfflineVideo::format` then uses an optional `@height` suffix to scale the width in proportion. If the known height is zero, as for the audio-only tone files, the width stays 0. The data itself is fine. It is just buried in control flow, and adding a fixture means another if-branch.

I'll replace the function with a namespace-scope constant `QMap<QString, Rendition>` called `byName`, filled with the same six entries and the same values. That needs `<QMap>`. A map instead of, say, a static array searched linearly fits the lookup-by-name shape, and `contains`/`value` read plainly at the call site. The fatal check moves into `format`. It tests `byName.contains(name)` before `value`, because `value` alone would quietly return a default-constructed `Rendition` with empty codecs and zero size, and that would hide a typo in a test. I'll keep the message text identical.

One detail to keep in mind: the audio entries only give two fields, so width and height fall back to the struct's member defaults. Height defaults to 0, which keeps the division guard intact. The map is a namespace-scope static built at load time, which is probably harmless in a test binary, but it shouldn't be read from another static initializer. The existing tests that ask for these renditions, including a scaled `name@height` form, should still produce the same formats. Nothing new needs pinning beyond that.